When a specific DXF entity kind such as a line, arc or spline is parsed, its whole group list is copied again just to read the common fields like layer and thickness. This wasted work should go away, and the parsed results must stay exactly the same.

Right now every kind's `parse` takes `DXFGroupList` by value and then calls `DXFEntity::parse(groups)`, which also takes it by value. So each entity copies its list a second time just to pick up 100, 67, 8 and 39. I could make `parse` itself take a const reference. But that would change the signature shared by every override and by the callers, which is probably virtual and so a broader change. Instead I'll move the common loop into a protected helper that takes a const reference. The base `parse` will forward to it, and the kinds will call the helper directly.

While I'm here, `readPoint` will take `std::string_view` codes instead of `const char*`, and comparisons will go through `group.hasCode`, which still needs a look to confirm it exists and behaves like `==`. Literal callers convert implicitly. Spline will compare a `string_view` of the code. Tests should pin down that layer, thickness, the 67 flag, points, extrusion and the kind-specific values parse as before.